In the result tree, every file carries one of the fixed generic icons, so a document, a video and an archive look alike. Files should show the desktop theme's icon for their type, falling back to the generic icon when the theme has no icon for that type.

Today the image list holds six fixed icons plus thumbnails, and the model hands out one of them by index. Nothing in the list knows about file types. I am giving the image list a lookup that takes an extension and a fallback index and returns a pixmap: the theme's icon for that type at tree size, or the fixed image when there is none. The model will call it for the name column. Looking icons up through the MIME database and the icon theme is costly, so I cache each result, keyed by the lower-cased extension plus the fallback. That needs the cache to be mutable, because the getter is const. The getter returns a reference into an unordered_map, and rehashing does not invalidate references to elements, so the returned pixmap stays valid.

There are a few edge cases. Without a desktop session Qt falls back to "hicolor", which has no icons for file types, so I set "Adwaita" as the fallback theme once. An empty extension, or a MIME type that is only the default, should give the fallback icon. A test should check that an unknown extension returns the fixed fallback image. It should also check that "JPG" and "jpg" give the same cached entry.